RunState keeps the network description (the parameter card, the point classification, the NNIV levelling count and the unknown numbering) as loose members, mixed in with the statistics and other per-run state. Grouping that description into one part of the run state is wanted, so it can be handled, passed and reasoned about as a unit. Output and results must stay exactly the same.

Right now every reader of the network setup, such as NETZCH, write_sessions, write_group, write_title, read_card and EINPAR, reaches into rs.card, rs.cls, rs.NNIV and rs.unk directly. These sit next to rs.st, which holds computed statistics, so nothing in the type separates what describes the network from what the run produces. I am moving those four into a nested net member and leaving st where it is. A free-standing struct passed on its own would mean changing every signature that takes RunState. Nesting keeps the signatures as they are and only lengthens the access paths, and callers such as unknowns_of(rs.net.card, rs.net.cls) already take the pieces separately.

This is a mechanical rename, so every access has to move, tests included. The NETZCH fixtures, the GlobalParameters cases and the Triangle fixture all write these fields directly. In EINPAR I also pull the sum of heights and params into a local before the sparse-matrix emplace, which makes that line easier to read without changing its logic. No behaviour should change. The existing tests should pass untouched apart from the paths, and they already cover planning versus adjustment, a single session without control, and the counts and redundancy.